The scope's sample factors (Factor1, Factor2) belong to the drive, yet the host can still send them. If the scope settings table holds a stale factor, for example one loaded from an older settings file, starting a capture writes it to the drive. The stored settings also round-trip the command register, so a session that exits with the recorder armed saves "armed", and the next load can re-arm it. I want Start to leave both factors alone and the table to take the drive's values back. Loading settings must ignore the command and the factors, and saving must always store the command as stop.

Today `TDriver::WriteChanged` resets `Value` to `DriveValue`, and skips the write, only for entries of the active table that `IsDriveOwned` marks for the current kind. The scope settings table is a separate table, so every entry whose `Value` differs from the drive is written, the sample factors included. That is how an old file's factor values reach the drive at Start. On the file side, the settings file probably loads and saves every scope register the same way, so the command and both factors travel through the ini file like any other setting.

For the drive I extend the same skip branch in `WriteChanged`. When the table is `scopeSettingsTable_` and `scope::IsSetByDrive` holds for the address, the entry takes its `DriveValue` and nothing is written. I put that predicate next to the scope register constants, because ownership here depends on the scope register map and not on the device kind. Widening `IsDriveOwned` would be wrong: it is keyed on `currentKind_` and meant for the active table. Because the value is reset in the table and not just held back from the write, the table follows the drive again after a Start.

In the settings file I still need to make `Load` skip the command and both factors. `Save` must write the command as stop whatever the table holds, because an exit that failed to stop the recorder could leave `StateArmed` in the table. The other keys must keep loading normally, and the shipped file still has to act as a fallback when there is no user file.

Two tests pin this down. In the session test the simulator and `DriveValue` hold 5 while `Value` holds 9 for both factors. After Start is seen (command register reads 1) and the session is stopped, each register must still read 5 and each table value must be 5. In the settings-file test the shipped ini sets `Std/O50000` to 1 and `Std/O50001` and `Std/O50012` to 200. After `Load`, the command and Factor1 must be 0 while TimeWindow is 200. That mapping shows which keys are which. Then, with the command set to armed in the table, `Save` must write `Std/O50000` as 0 into the user file.